The limiter's output and input meters cost too much per sample. Every sample goes through a separate meter call, the request check, and atomic reads and writes, and the reconstructed peaks are worked out one sample at a time in scalar code. Metering should become cheaper without changing any reading.

Today `processLimiter` calls `prepareOutput` once per block. It fills `recon_` using the scalar `interpolateMidpoint` or `interpolatePhases` plus `magnitudeF`. Then, for each sample, the engine scales `rawOut[j]` by `sIn` and calls `limiterSample`. That call runs `handshake()`, and every peak, mean square and hold goes through `get`/`set` on the atomics. The detector already has SSE2 and AVX2 kernels over the same history layout. So I will add magnitude variants next to the detector kernels, dispatched on `simd_`, and use them for the reconstruction instead of writing a second SIMD path. I will also merge the per-sample work into one `limiterBlock` call. It takes the raw pairs, `sIn` and `gr` directly, loads the readings into locals once, and publishes them every sample so readers see no change.

The pending requests must still be checked per sample, in the same order as before. That order is requests, input readings, holds, then outputs. A read request zeroes the peaks, and any request resets the holds to 1. The unused `points_` buffer can go. Tests should compare the readings against the old scalar path for recon 0, 1 and 2. They should cover all three SIMD paths and block counts that are not multiples of 4 or 8, including the single-precision rounding of the magnitudes. They should also cover a request arriving in the middle of a block.